Pane windows register with the engine as redraw listeners, but they get no word when the engine is torn down. They may keep holding onto the engine's objects after those are gone. Windows need to hear that the engine is going before any of its objects are destroyed, so they can drop what they hold.

Right now KRedrawListener only has redraw(). KEngine's destructor resets default_material_ and clears names_ and cameras_ without telling any registered listener. A window that still points at engine-owned objects has no cue to let them go. I'll add a virtual engine_destroyed() with an empty default body, so existing listeners that don't care need no change. The destructor calls it first, before the registries go. It copies redraw_listeners_ and clears the member before the loop, so a listener that calls remove_redraw_listener from its callback can't change the list while I walk it. Separately, the engine constructor now makes a KGLRenderDevice. I'll note in the header that it needs no GL context until it draws.

A test should pin down a few things. A listener still registered at destruction hears engine_destroyed exactly once. One removed earlier hears nothing. No stray redraw fires. The existing redraw test keeps its listener past the point where it goes out of scope, so that listener would be called from a dead object. I'll remove it explicitly at the end of that test.